When a player starts vorbek-update from a folder of their own, beside its setting.ini, and leaves app_path empty, the game should not be installed at the host's root (for example "/<app_dir_name>"). That happens today because the machine maps drive C: to "/". The game should instead go into a drive C: that belongs to the player, under their data folder (~/.local/share, or XDG_DATA_HOME), created on first use even when that folder does not exist yet. An app_path written as a host folder such as "/games", with or without a trailing slash, should mean exactly that folder.

This end-to-end test file describes the machine as one where C: is "/", and every run so far passes its settings with --settings. For an operator that works. For a player who just launches the program from a folder holding setting.ini, an empty app_path makes the updater pick a place on C:, which lands the game directly under the host's root. That is the wrong place. A host path typed into app_path also has no clear meaning, because nothing says which drive it lives on.

The fix is on the platform side. Host folders are reached through Z:, and C: becomes a folder in the player's data directory that is made when first needed. Folder settings are read so that "/srv/x" becomes "Z:\srv\x\" and a path inside the C: folder is named by C:, with Windows paths kept as written. The settings test elsewhere covers that reading, including "." and ".." and a bare "/". The refusal to create entries directly in a drive's root also has to hold up now that Z: is "/". MayCreate currently stats the parent folder and the drive's hostDir and compares device and inode. I'd rather carry the drive's rootLength on HostTarget and compare lengths, because mapped paths are already normalised, so the parent lies inside the root only when it is longer than rootLength. This also saves two stat calls on every create in a read-only root.

This file needs a test that runs the built program the way a player does. I copy vorbek-update into a temporary "client" folder, write setting.ini next to it, and use a unique app_dir_name based on the pid. I point HOME at a temporary folder and XDG_DATA_HOME at a ~/.local/share inside it that does not exist yet, so the first-use creation path is exercised. I set VORBEK_DRIVES empty so the default drive layout applies, and VORBEK_TRACE=0. The local HTTP server serves a manifest and a full package for version 5.

There are two cases. With an empty app_path, vorbek.exe must end up under home/.local/share/vorbek/drive_c/<name>/. With app_path set to the temporary folder plus "/games", and no trailing slash, it must end up in games/<name>/. For both, the exit code must be 0 and nothing may exist at "/<name>". If a faulty run does leave something there, the test removes only that path, which is safe because the name is unique. Before each run I wait until no game is listed on the machine, so a leftover from an earlier case cannot interfere.

I'll update the file's header comment to say host folders are on Z: and that settings come from --settings or from beside the program. The std::filesystem include is needed for creating folders, copying the binary and cleaning up.